Windows built in code, like the print queue and the Event Log, are centred by their own routine. Every other form uses the shared CenterForm, and the two place windows by different rules. The code-built windows should be placed exactly like other forms. The Event Log must still sit a little right of and below its owner's middle, not over it. Each window should keep to one placement rule.

CentreOnOwner in the code-dialog helpers measures the window and centres it on the owner's rectangle, or on the work area from SPI_GETWORKAREA when there is no owner. It adds separate dx and dy offsets, then clamps the result to the work area of the monitor nearest that rectangle. CenterForm works differently. It leaves a minimised or maximised form alone and handles the no-owner case through CenteredFormPosition with the screen size from GetSystemMetrics. The two disagree on bounds and on the iconic/zoomed case, so I am folding the offset into CenterForm and dropping CentreOnOwner, rather than keeping two rules.

I will give CenterForm an int shift, defaulting to 0, which moves the owner rectangle right and down. Both callers pass equal x and y offsets, so one value is enough. When there is no owner and shift is nonzero, the screen rectangle stands in as the owner so the shift still counts. Otherwise existing calls behave exactly as before. The queue window and log viewer then call win::CenterForm and include the dialog-routines header. CentreOnOwner, its declaration and the unused algorithm include all go. Tests should check that a zero shift leaves CenteredFormPosition's results unchanged, that a shift moves the form by that many pixels, and that a shifted form still stays inside the screen.